Several GUI test suites build the same fixture data by hand, each with its own private copy. One is a loaded balance account inserted through raw SQL. The other is an identification-key occurrence file: a responsible party, a company at each line and a worker under it. The copies have already begun to drift. One keyboard-test version inserts no workers, stops on the first failed insert, and has no way to choose the situation. Test fixtures should offer both setups as shared helpers so every suite builds identical data and a fix lands in one place.

Right now the key-occurrence consultation test defines its own `Arquivo` member. It creates a `TResponsavelHmlgo` with a fixed inscription, company name, the given return date and an `Estado` that defaults to "1". Then, for each (line, PIS) pair, it adds a `TEmpresaHmlgo` and a `TEmpregadoHmlgo`, and it returns the responsible record's identifier. The keyboard test has a near copy called `Ocorrencia`. It takes only line numbers, never inserts workers, hardcodes "1", and uses `ASSERT_TRUE`. The balance consultation test and the keyboard test each carry an identical `Conta` that issues the same long INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK. The duplication is the problem. Each suite has its own slightly different notion of "an occurrence file", and the SQL for a balance account lives in several places.

All these suites already derive from `teste::TesteJanelas`, which holds `Executar`, `mensageiro` and the session setup. That makes the base class the natural home. I'll declare `InserirConta` and `InserirOcorrenciaChave` there, with comments explaining what each row represents. The more complete `Arquivo` becomes the common implementation: it takes (line, PIS) pairs, an optional situation defaulting to "1", and returns the identifier. It is the superset of what the keyboard test's `Ocorrencia` did. I'm not keeping two variants, because the extra worker row should not get in the way of a companies listing. Probably it doesn't, but the keyboard cases that called `Ocorrencia` still need a look once they pass PIS values.

Since the helper returns a string, I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion inside a non-void function won't compile in gtest. The cost is that a failed insert no longer aborts the helper, so the later rows may fail too and produce more noise. That's acceptable: the test still fails, and the expect messages point to the first failing insert.

The other work follows from that. The record headers `EmpregadoHmlgo.h`, `EmpresaHmlgo.h` and `ResponsavelHmlgo.h` move into the fixture's implementation file, and the now-unused includes come out of the consumers. The fixture header needs `<cstdint>` and `<utility>` for `int64_t` and `std::pair`. The keyboard test exposes the new helpers through using-declarations, as it already does for `Executar` and `mensageiro`, because its test-case lambdas call them through `TecladoTest&` from outside the class. Every call site is renamed: `Conta` becomes `InserirConta`, `Arquivo` becomes `InserirOcorrenciaChave`, and `Ocorrencia` callers get pairs.

No new test is needed. This is a pure refactor of test support, and the existing tests are the check. The consultation test should still load 2 files in `SetUp` and 4 after the situation-icon test adds the "0" and "2" files. The balance and keyboard suites should behave as before. If those counts and the icon expectations hold, the shared helper reproduces what the private copies did.